When edges cross close to each other, the ring-building step treats intersection points that lie within the tessellator's tolerance as separate vertices. This leaves tiny slivers or broken rings. Such points should be merged into one vertex, matching how the rest of the tessellator treats near-identical points.

Right now the points are sorted with Before and then deduplicated with std::unique using Same. After that, number maps a point to its index through lower_bound. Only points that Same considers equal collapse into one, so two crossings a hair apart still get different numbers. The directed pieces built from the edges then meet at distinct vertices where they should meet at one. Elsewhere the tessellator treats points within kTolerance as one, so this step is the inconsistent one.

I'll keep the sorted, unique vector and build a remapping from each index to a representative index. For each point I walk backwards while the u difference stays under kTolerance. If I find an earlier point whose v is also within kTolerance, the point takes that point's representative, so the first point of a cluster wins. Because the walk stops once u is out of range, the cost stays close to linear, assuming the points are sorted by u first; that is worth confirming in Before. I compute the differences in double so float subtraction doesn't lose precision. Chains of points, each near the next, collapse transitively, and that's acceptable. Merging can make an edge's two ends share a number, producing zero-length pieces, so I should check how directed handles that. A test should cross edges at points closer than kTolerance and assert that a single clean ring results.